A file whose name ends in an incomplete UTF-8 sequence cannot be converted: the name gets cut when it is split and is then refused as too long. Such names should convert and be backed up normally, with every byte of the name kept.

CharLength's comment today promises two things. A return of 0 means the character is cut short by the end of the text, a lone lead byte. A malformed UTF-8 sequence counts as single bytes. A name like "SONG" followed by the first two bytes of a three-byte sequence falls between these. I suspect it is treated as cut short and gets 0. The caller then takes that as a dangling lead byte, cuts the name at the split, and rejects it as too long. That return value only makes sense for double-byte code pages, where a trailing lead byte really is incomplete. A UTF-8 sequence that breaks off at the end is just malformed input and should follow the single-byte rule.

So a 0 result should be limited to double-byte characters. A broken-off UTF-8 sequence should yield single bytes, the same as any other malformed sequence, and the comment should say so. I still need to check the body of CharLength and every caller that treats 0 specially. The regression case should convert that exact name under Option1 and pin down both files and the ".BAK" backup with the bytes unchanged.